In the Qt host, choosing Options from the menu should open the options sheet as a modal dialog. Each change made in the sheet should repaint the tree view straight away. For example, moving the selection-transparency slider should change how a selected row looks while the sheet is still open. When the sheet is closed with its confirm button, the chosen settings should be written to the config file so they persist. At present this flow is missing or not wired up end to end on Qt, so users cannot adjust or keep their preferences there.

The Qt host already routes commands through CMainDlg::OnCommand and paints into a back buffer. The tests can read that buffer and query IsCommandEnabled. For the options sheet to work, it needs the live configuration and skin from the dialog. So I am exposing Config() and Skin() accessors on CMainDlg that return m_config and m_skin. Probably the splash also wants the skin. The sheet then edits the same CConfig the view paints from, instead of a copy. Changes repaint at once, and saving on exit writes that same object.

The test runs modally, so it has to drive the sheet from inside the event loop. I use QTimer::singleShot(0, …) and find the dialog through QApplication::activeModalWidget(). Controls are looked up by object names such as id1021, id1106 and id2. That means the sheet must keep naming its widgets from the resource control IDs, and that still needs checking in the sheet code. Before opening the sheet, I select the first child and call RefreshView so a selected row is painted. Before selecting, I also sample a pixel near the top of the tree area.

The test should pin three things. First, kCmdOptions is enabled. Second, pushing the transparency slider to minimum changes that selected pixel while the sheet is still open, which proves an immediate repaint. Third, after clicking the button named id2, a fresh CConfig loaded from the file under the test's directory has placementFlags equal to kAlignBottom | kAlignRight and selectionTransparency equal to 0. Pressing End on the vertical combo is assumed to pick Bottom, and horizontal Right is assumed to be the stored default. Both assumptions are worth confirming. Loading uses a quiet RecordingPrompt so no dialogs interfere.